When signing in or creating an account fails because the service cannot be reached or returns an error, each flow builds its own failure state and message. The two copies can drift apart. Both flows should always show the same state and wording for these failures, and account creation should get a test that pins its failure messages and its success path.

In LoginView, both attemptLogin and attemptCreateAccount switch on AccountService::SignInOutcome. Each has its own Unreachable and ServiceError branches. Those branches set ViewState::ServiceUnreachable with kUnreachableMessage, or ViewState::ServiceFailed with kServiceErrorMessage. The text matches today only because two copies were written the same. Refused differs on purpose: account creation shows the upper-cased server reason, or kNotCreatedMessage when the reason is empty. Success also differs. So I am not merging the switches. I am merging only the two service-failure cases.

I'll add a private showServiceFailure (outcome) member and declare it in the header. In each switch, Unreachable falls through to ServiceError, and both call the helper with the outcome. The helper picks unreachable for Unreachable and the service-error state for anything else. That is fine because only those two cases reach it. I keep it on the view, not as a free function, because it calls setViewState.

The new test walks every account-creation outcome and checks the resulting state and message. It also checks that the view stays in account-creation mode on failure, and that success leaves it in Submitting with exactly one sign-in started using the new password.